When the main window starts, it builds both the catalogue tree and the index tree, even though many sessions never open the Table Of Contents page or load an index. That is wasted work and memory at startup. I'd like each tree made only when it is first needed. The catalogue tree should appear when its page first comes to the front, and the index tree when an index is shown. Whatever the reader set up before that must still show up: the catalogue's nodes, an outside book's node with its chapters, the expanded and chosen node, the type size, and the accessible names.

Today `createPageArea` builds `TOCTreeView` as a `QTreeWidget` inside `TOCTabSheet`. It sets the header, indentation, edit triggers, a Times New Roman font and no expand on double click, then adds the tree to the tab's layout. `createIndexTab` does the same for `InxTreeView`, a hidden `QTreeView` on `indexModel`, placed above `SearchingIndexLabel`. `nameForAssistiveTechnology` then gives both trees their accessible names from its table. So both widgets exist from the first moment, whether or not anyone looks at them.

I want each public member pointer to become an accessor of the same name that makes the widget on first call and caches it. For the catalogue tree the cache is `catalogueTree_`. A lazy accessor is better than building the tree from a tab-change handler and keeping a plain pointer. Every caller, whether reader code or tests, goes through one door, and no caller can ever hold a null pointer. The accessor sets everything the constructor used to set, including the object name "TOCTreeView". It must also set the accessible name itself, because `nameForAssistiveTechnology` has already run by then, so those two entries leave its table. The tab's layout is a local in `createPageArea`, so the accessor has to add the tree through `TOCTabSheet`'s layout. On the index side, the tree has to go in above `SearchingIndexLabel`, which stays alone in the layout until then. The index tree keeps using the existing `indexModel`, so the model outlives the widget's absence.

The hard part is state set before the tree exists. After a book is opened, the new test expects no child named "TOCTreeView" or "InxTreeView". So the code that fills catalogue nodes, adds an outside book's node, expands and selects the first node, or applies the font size must not call the accessor. That state has to be kept aside and applied when the tree is made. I'll need to go through each place in the window code that touched `TOCTreeView` or `InxTreeView` and sort out which calls may create the tree and which must only record something. Bringing `TOCTabSheet` to the front of `PageControl1` should create the catalogue tree. Showing an index, for example through `IndexLoadButton`, should create the index tree.

There are edge cases to watch. A font size chosen before the tree exists must still land on it; the test expects 15 after opening a text file. When the options change later, the size must go straight onto the live tree, as the existing options test still checks with 12. Expansion and the current item have to be applied after the items are added, or they are lost. A caller such as the page-key test calls `setFocus` on the tree without showing the tab. That now makes the tree inside a hidden tab, which is harmless but worth remembering.

Other tests use the member directly, so they all have to switch to calling the accessor. That covers the outside-book tests, the main window tests and the fixture helpers `showChapters`, `clickText` and `lastTopLevel`.

The new test should pin down the whole lifecycle. It opens the café text and checks that neither tree exists yet. It then brings the catalogue page forward and checks that the tree exists and is visible, with two top-level items: the first expanded and current, the last titled "THE CAFÉ AT THE QUAY" with two children. It also checks point size 15 and the accessible name "Table Of Contents". Finally it clicks `IndexLoadButton` and checks that an "InxTreeView" exists, named "Index", with rows in its model.